When an install finds a file that another program has open, it gives up on that file and reports only a generic failure. It says the same thing when the file is read-only, when the disk is full, or when the file simply cannot be written. Users cannot tell what went wrong, and a file that is merely in use never gets updated. The installer should tell these cases apart. A file in use should be replaced at the next restart. Installing again should not queue the same replacement twice, and disk-full should be reported as disk-full.

Today ReplaceUnchecked folds three different situations into TargetBusy. The first is a target that is read-only or a folder. The second is a target that IsInUse reports as held, which it decides by trying to open the file for writing with no sharing and treating any failure that way. The third comes later: SwapIn returns TargetBusy whenever the final swap fails. A failure while writing the temporary file is always WriteFailed, whatever the cause. So callers get one outcome for "locked by another program" and one for "disk full", and neither is ever named. That is why the extractor can only say Failed.

I want the Windows error codes to carry through. Sharing and lock violations mean in use, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean the disk is full, so I keep those two tests as small helpers. The probe becomes ProbeExisting. It still opens with GENERIC_WRITE and share mode 0, but it now reads GetLastError. A sharing or lock violation gives TargetInUse. ERROR_ACCESS_DENIED gives WriteFailed, because a file I am not allowed to write is not something a restart will fix. Anything else stays TargetBusy. Read-only files and folders keep returning TargetBusy before the probe runs. The header comments for TargetBusy and WriteFailed have to change to match, and the enum gains TargetInUse and DiskFull.

The error codes have to be captured at the right moment, and that is the easy thing to get wrong. In the write path, file.reset() closes the handle and DeleteFileW may run before I decide the result, so I read GetLastError right after the write sequence and before either of those. In SwapIn, the Exists checks and the move back from the backup would overwrite the error, so I capture it immediately after the swap fails. I also count ERROR_UNABLE_TO_REMOVE_REPLACED as in use there, since it typically means another program still holds the old file.

For the restart path, the Files interface needs two more operations. WriteHiddenFile creates or overwrites the waiting copy. It passes FILE_ATTRIBUTE_HIDDEN to a CREATE_ALWAYS open, because an existing hidden file cannot be overwritten by a create that does not name that attribute. ReplaceAtRestart wraps MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. The extractor names the copy after the target, so installing again renews the same copy. On its own, though, MoveFileExA would append the pair to the pending list once per install. To avoid that, RenamePending reads PendingFileRenameOperations as REG_MULTI_SZ and walks the entries in pairs. It strips a leading "!" and requires the "\??\" prefix, then compares each side case-insensitively with lstrcmpiA. If the pair is already there I skip the call. I size the buffer two bytes past the reported length and zero it, so the list is terminated even if the stored value is not. If the key or value cannot be read, I treat the rename as not pending and let MoveFileExA run.

Other parts have to move with this. The extractor probably maps each result to a shortfall note. It schedules a restart only for TargetInUse, and it removes a leftover copy once a direct replace succeeds. FakeFiles has to return TargetInUse for files marked in use, and DiskFull separately from a missing parent. It also needs the two new operations, with a switch to make the restart rename fail.

Tests should pin down the following. An in-use target ends up with a hidden copy and a pending rename, and the outcome is reported as scheduled. If the rename cannot be queued, the file is reported as failed. A read-only target still maps to the read-only shortfall and is never scheduled. A full disk is reported as disk-full rather than as a generic write failure. A successful replace clears a copy that an earlier install left behind.